World objects no longer fit the renderer's public model-instance interface, which hands out an instance's placement matrix and its argument array through pointers. World objects should satisfy that interface again, so that they can be drawn and hit-tested as before.

Today viObjectShape overrides GetPosition by returning a const reference to placement_. GetArguments returns a reference to a static PtrArray<float> that is resized to 120 on every call. The model-instance interface now comes from the public Modeler include header. It probably declares these virtuals as returning const Matrix4* and Graphics::ArgumentArray*, so the reference-returning overrides no longer match. Keeping references behind a wrapper would not help, because the declarations have to line up for `override` to compile. So I return &placement_, and the address of a static Graphics::ArgumentArray, keeping the one array of 120 values that every object shares.

Every caller that used the reference now has to dereference the result. In this file that is getPoint. Elsewhere it includes intersectModelBox, the footprint code, and the tests of the other object class that returns its own matrix_. Headers that pulled ModelInstance from the Source path switch to the Include path. The tests should check three things: dereferencing GetPosition gives the placement set by setPosition, the argument array has size 120, and two different shapes return the same pointer.